The PERFORMANCE DATA section of the report can show the wrong launch figures. Suppose a run completes, then the launch set-up is changed (a new launch rpm and staging distance) and a new run is started and cancelled. The report still shows the completed run's timings, but its "Launch RPM" and "Rollout" lines show the newer, never-completed set-up. The report should always give the launch rpm and staging distance the last completed run was actually set up with. Otherwise the figures on the report describe two different runs.

Today PerformanceSection prints "Launch RPM" from S.LaunchRPM and the staged "Rollout" line from S.VehicleData[4][5]. Both are the current set-up, so AcceptLaunchSetup overwrites them the moment a new set-up is accepted. The rest of the ticket is different: it comes from the stored run points and from S.RecordedWith, which NoteRecording fills from the spacing, launch time, launch stage, trap lengths and trap positions. A run that is cancelled leaves S.RunDone true and the earlier run's points in place. The report then mixes the completed run's timings with the cancelled run's launch rpm and staging text.

The code already keeps a snapshot of what the run was recorded with, so I extend S.RecordedWith rather than adding some guard on cancellation. I add LaunchRPM and the staging text, LaunchStageText, to it. NoteRecording becomes designated initialisers so the two new fields can't be put in the wrong slot. The report then reads S.RecordedWith.LaunchRPM and S.RecordedWith.LaunchStageText. Any other reader that relies on LaunchStage being set directly in RecordedWith probably needs a look. The run graph picture test, for one, should set S.LaunchStage and let the run record it.

The report test loads the Westfield example with history logging off. It accepts a set-up of 4500 rpm staged at " 9in " and runs it to completion. It then accepts 5500 rpm staged at 50cm and runs again with a scripted UI that sets CancelFlag at point 100. It asserts RunDone is still True, and that the report holds "Launch RPM         4500" and "Rollout            9in". The trimmed text pins both the number and the padding.